Opening a file can hang the program for good: a path naming a FIFO with nobody on the other end, or a device, stalls the open in both reading and writing. Such paths should be refused at once with "access denied", like a folder. An existing file with no write permission bits must also count as read-only for the super-user, in every file this program writes and not just the settings file. The report writer also needs to know how much of its output actually reached the disk, and to cut the file back to that length after a failed write.

Today `OpenRead` opens with `O_RDONLY | O_CLOEXEC` and `OpenWrite` with `O_WRONLY | O_CLOEXEC | flags`. Both are blocking opens. A FIFO with no writer holds `OpenRead` inside `::open`, and a FIFO with no reader does the same to `OpenWrite`. The type check runs only after the open returns, so it never gets a chance. Reading rejects only directories. Writing takes the lock before `fstat` and truncates only regular files, which lets a device like /dev/full through on purpose. Whether a file is read-only is checked only by the settings code, with `stat` and `access` on the path before the open. That is a separate look at the name, and it does not protect any other writer.

My fix is to open every file with `O_NONBLOCK` as well, then judge the descriptor itself. If `fstat` does not report a regular file, the result is error 5. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I map ENXIO to 5 in a small helper and hand every other errno to `FileErrorCodeFromErrno`. The non-blocking flag is only meant for the open. Once a regular file is accepted, a shared `Adopt` clears `O_NONBLOCK` so later writes behave as before. `Adopt` also records the `stat` and resets the read, write and counter state that both open paths currently set up by hand. In `OpenWrite` the `fstat` and type check now come before the lock, so nothing takes a lock on a FIFO or device. Because only regular files get that far, the truncate no longer needs its own type test.

The read-only rule moves into `OpenWrite`: an existing file with none of the three write bits is error 5, even when the super-user's open succeeded. The difficulty is that a file this call has just created, for example under a umask that removes write bits, must not be refused. With a plain `O_CREAT` I cannot tell whether the file was made here or was already there. So I open an existing file without `O_CREAT` first. Only if that fails with ENOENT and the caller asked to create do I use `O_CREAT | O_EXCL`, which marks the file as made. If the caller passed `O_EXCL` itself, that one open is enough. A dangling symlink makes the exclusive create fail with EEXIST. Following the link and creating its target is what the user expects, so that case falls back to a plain `O_CREAT` open. A race in which the name appears between the two opens falls into the same EEXIST branch and is then opened as an existing file.

The settings writer can then drop its path-based writability test. It probably wants the file's mode and owner when it replaces a file by renaming a temporary over it, so I keep the `stat` in `info_` and expose it through `Info()`. That code still needs a look to see what it relies on.

For the report I add a `written_` counter that `WriteBuffer` increases by each byte count the system accepted. `WrittenOut()` returns that, and `Position()` adds the buffered bytes. `Truncate(length)` drops the buffer, runs `ftruncate`, seeks to `length` so the next write lands there, and sets the counter to `length`. The report uses these to remember where whole blocks end and to cut a partial block after a failed write or close.

Tests should cover these cases. Opening a FIFO with no writer for reading, and with no reader for writing, both return error 5 at once. /dev/null and /dev/full are refused for writing, which is a deliberate change from today. A mode-0444 file refuses a write open even when running as root, while a new file created under a restrictive umask opens fine. A dangling symlink produces its target file. After a write, `WrittenOut` matches the file size, and `Truncate` shortens the file and places the next write at the cut.